The source in this file is wrapped at a narrower width than the rest of the tree now follows, so the formatter flags it and it reads unevenly beside its neighbours. Every statement and signature should sit where the project's current formatting rules put it, at the wider column limit, so format checks pass. No behaviour may change: profile-string lookup and whitespace handling must work exactly as before.

Three spots here still follow the older, narrower wrapping. The boolean chain in IsSpace spills `c == 0x1A` onto a second line. The condition in ProfileString that strips a matching pair of `"` or `'` quotes from a value is split across two lines. The parameter list of GetPrivateProfileString is spread over three lines. Each fits in fewer lines at the wider limit, so the formatter wants them joined or rewrapped. I am leaving every token alone, including the operands, their order, the `value.size() >= 2` guard and the `substr(1, value.size() - 2)` call, so behaviour stays exactly the same. Hand-tuning a few lines would drift again. The formatter's output is the single source of truth, and this file is reformatted in the same pass as the others. That pass splits lines that are now too long, joins lines that now fit, and fixes access-specifier indentation.

Any edge cases stay as they are, because nothing semantic moves. A quick diff with whitespace ignored should show no change here. Existing profile-string tests need no new cases; they should simply still pass, covering defaults for a missing file, quoted values and case-insensitive keys. Rerunning the formatter in check mode should then report this file as clean.